When a parameterised test in the Tulvo suites fails, the report only gives an index such as "/7", so finding which parameter or value broke means counting rows by hand. Each instance should carry a readable name built from what it checks, for example the parameter and the value it is set to. There is also no test that the host's "Master Bypass" behaves as a boolean. Whatever normalised value the host sends, including out-of-range values and not-a-number, it should hold only 0 or 1, display "0" or "1", and never reach the parameter hook.

The hook suite is instantiated from a list of HookRow values, each with a parameter index, a value and the expected processor settings. It has no name generator, so gtest names each instance by its position. The same holds for the text and normalised-value suites, the state suites, the editor scale suites and the construction-failure suite. I want one shared way to turn a parameter index and a number into identifier text. Each suite can then build names like "DriveAtMinus24", instead of every file writing its own formatting. The hook suite's generator joins the parameter name, "At" and the value. Where the parameter type is a struct, a PrintTo overload only changes how the value is printed, not the instance name.

The names must be legal gtest identifiers, so negative numbers and decimal points cannot go through unchanged. They also have to be unique within a suite. In the hook rows I can see, the drive values 0, 24, -24, 6 and 12 are all different, and kBypass at 1 and kOversample at 1 differ by parameter. The number formatting needs to keep those values apart, for instance 0.5 from 5. If two rows ever collide, gtest rejects the names, so the helper has to be exact.

For the master bypass, the existing road test only sends 1.0 to kAAX_ParamID_MasterBypass and checks that no hook call happens. I want a table-driven test covering values below, at and above the midpoint: 0.0625, 0.49, 0.5, 0.9375 and 1.0. It should also cover the out-of-range values 7.0 and -2.0, and kNaN. Below 0.5 should hold 0, and 0.5 and above should hold 1. Out-of-range values should clamp, and not-a-number should leave 0. Because NaN comes right after -2.0, which already holds 0, the row fits both readings: rounding NaN to 0, or keeping the previous value, as the neighbouring not-a-number test expects for the other parameters. I still need to check which of these the host road actually does.

For each row the test checks that SetHostValue returns AAX_SUCCESS. It then reads the value back through GetParameterNormalizedValue and the display string through GetParameterValueString, using an 8-byte buffer, and expects exactly the held value and "0" or "1". A SCOPED_TRACE with the sent value tells me which row failed. At the end, mCalls must still be empty, because the bypass must never reach the hook at any value.